Scanning a network line (a Modbus TCP gateway, an RTU-over-TCP port server or an RFC 2217 server) still cycles through every speed and stop-bit pair. For a gateway or raw server the far end keeps its own setting, so that is wasted time and misleading. Such a scan should try the addresses once, at the current setting only, and tell the user why.

Right now the planner takes the current setting first and then every entry of ScanSettingOrder, keeping only the speeds and stop bits the user chose. It never looks at what kind of line it is driving. On a gateway or a raw TCP server, changing our setting changes nothing at the far end, so each extra pass just repeats the same addresses. My approach is to ask LineFixesSetting from serial/Line.h in PlanScan, rather than have each caller trim the speed list. When it says yes, the plan gets options.current alone and skips consider(). The doc comment on the order has to say this.

The CLI and the dialog both need to show the same explanation. So I declare one shared string, kFixedSettingScanNote, in this header, and the dialog disables its speed and stop boxes. A test should pin down that a fixed-setting device yields visits at one setting covering the whole address range, even when the option lists are empty or extended.